Drawing the desktop icon overlay costs more than it needs to. Each frame it blends one tall strip for every grid column holding icons, from the first icon to the last. That blends empty space between and around icons, and the overlay is issued as one draw per strip. On a software rasteriser at 1920 x 1080 with many icons this adds up. The overlay should blend only the pixels the icons and their labels actually paint, and submit them to the device in a single draw call, with the same visual result.

Right now `ComputeAreas` keeps one rectangle per grid column and unions into it the `CellRect` of every item that has a cell. That strip covers every cell between the topmost and bottommost icon, including empty cells and the transparent margins inside each cell. `IconOverlay` turns each area into a quad and calls `DrawIconLayer` once per quad as a triangle strip, so the cost grows with both covered area and draw count. I want one area per icon, trimmed to the painted pixels of its cell. Those areas become pairs of triangles in a single list drawn with `TriangleList`. `DrawIconLayer` then takes a span of vertices and returns early when there are fewer than 3. The benchmark counter gets renamed from icon_columns to overlay_areas because it no longer counts columns.

To trim, I add a helper that clamps the cell to the image bounds and scans each row for the first and last pixel with nonzero alpha, growing a found box. It returns an empty rect when nothing is painted, so fully transparent cells produce no area. Once a row has a painted pixel, the scan from the right is bounded without its own check. Before the picture is painted the image is empty, so I fall back to the whole cell. Otherwise the areas would be empty until the next recompute, which probably only happens because `ComputeAreas` runs again after painting. That needs a look. Overlapping boxes of neighbouring cells would blend twice, but cells shouldn't overlap.

A test should check that an icon's area is exactly its alpha bounding box. It should also check that a fully transparent cell yields no area, that cells past the image edge are clipped, and that an unpainted picture gives whole cells.